Loading a log file for a date range keeps every line that falls in the period. A damaged or planted file that repeats a day's lines without end can therefore grow the in-memory table with no limit. Reads should keep at most what the requested days can plausibly hold, ignore the rest, and leave a trace saying so. A bad file should not be able to exhaust memory.

Today `CKivoLog::LoadFileByDate` reads the file line by line through `SeekCSVByLine`. It skips lines dated before `first`, stops at the first one dated after `last`, and calls `table.Append` for everything in between. The file is streamed, but nothing limits how many lines are kept. Besides a read error or the end of the file, the only thing that stops the loop is the date ordering, and a file that keeps repeating a date in the range never reaches it. A cap on file size would not help, because such a file can be arbitrarily large. The natural bound is the period itself. Lines here appear to be per half hour, so a day has 48. I allow twice that, probably as slack for repeated times such as clock changes, which gives `maxLines = days * 48 * 2`.

I count the days by walking from `lpFirst` with `OffsetDay` until `CompareDate` reaches `lpLast`. I stop the count at 400 so a wild range cannot make the count loop long. If `lpFirst` is not before `lpLast`, the count stays at one day. The check `kept++ == maxLines` lets exactly `maxLines` lines in; the next one traces the path and both dates, then breaks. The normal file cleanup and result handling after the loop are unchanged. A test should feed a file that repeats one day's lines beyond the limit, check that the table holds exactly `maxLines` rows, and check that the trace appears. A normal file must still load completely.